When the daemon lists models, the curl it starts can end up holding more than standard input, output and error, such as the daemon's listening socket or the phone's open connection. The curl should hold only the three standard streams, so that nothing outlives the daemon's own control of those sockets.

The models listing starts curl as a child while the daemon holds its listening socket and the connection for the phone's request. Any descriptor not closed before exec probably goes with it. A leaked listening socket could keep the port bound after the daemon stops, and a leaked connection could keep the phone's request open until curl exits. The spawning code still needs a look to confirm which descriptors leak today. What I can pin down regardless is a test that looks at the running curl itself.

The test must catch curl while it is running. So the scripted service answers /v1beta/openai/models only after three seconds. The phone's GET runs on its own thread, and I wait until the service has seen the request. Then I find curl among the daemon's children and expect its open descriptors to be exactly 0, 1 and 2, then join the thread. The harness needs two helpers that read /proc. child_processes takes the parent pid from /proc/PID/stat, reading after the last ')' because a comm can hold spaces, and matches the name in /proc/PID/comm. open_descriptors sorts the numbers in /proc/PID/fd and returns an empty list if the process is gone.